Every JPEG decoding path repeats the same setup. Each one defines its own local decompressor wrapper, attaches the error manager by hand, creates the decompressor, installs the file source, keeps the ICC markers and reads the header. The copies can drift apart, and a future path could easily miss a step such as the ICC markers. We want one shared way to get a decompressor that is set up and has its header read, with behaviour and error reporting unchanged.

Today each decoder, including the DC-only progressive path here, has a private `Decompressor` struct whose destructor calls `jpeg_destroy_decompress`. Each also keeps a separate `JpegErrors` local wired in through `AttachJpegErrors`. After `setjmp`, each runs the same four calls: `jpeg_create_decompress`, `source.attach`, `KeepIccMarkers`, `jpeg_read_header`. I'll move the wrapper into the shared error header as a non-copyable type that owns both the errors and the `cinfo`. Its constructor attaches the error manager, which keeps the two objects from getting out of step. The four calls go into a `readHeader` method on `JpegFileSource`, because every caller that runs them already has a file source. The `Decompress` template, which has no file source and calls `jpeg_create_decompress` itself, only takes the new wrapper.

Ordering matters. The error manager has to be attached before `setjmp` and before any libjpeg call, and the constructor does that. `readHeader` must run after `setjmp` so that a header error jumps back to the caller. In this file the jump still returns `std::nullopt`, and the other decoders still call `throwIfReadFailed` and then `ThrowJpegFailure`. The destructor calling destroy on a decompressor whose create was never reached is unchanged from before, since `cinfo` is zero-initialised. Tests should check that a corrupt or empty file still gives nullopt here and the same errors elsewhere, and that ICC profiles are still preserved.